When a recovered FAT file cannot be written in full, the only report today is a vague "some clusters could not be read". Users should learn why recovery stopped short: the volume ended, clusters were unreadable, the first cluster now belongs to another file, a write error, or a user stop. Ideally the report also says how many bytes were recovered.

Right now writeEntryToFile in the FAT parser returns a bool. That one false stands for everything: no valid first cluster, a sink write failure, a stop request, a volume that ends mid-file, and unreadable clusters. writeContent then turns any false into the same partial result, so the reason is lost. The NTFS side is moving to WriteResult too. So I'll make writeEntryToFile return WriteResult directly and have writeContent just pass it through, instead of adding an out-parameter for the reason next to the bool.

Small helpers inside the function keep each exit short. One builds a partial result with written-of-wanted byte counts. The others return failed for "stopped" and for "write error". A zero-size file stays complete. A file with no valid first cluster becomes failed, not partial. On the contiguous path, a file recovered only up to its first cluster should say so, and not claim it is complete.

The declaration and its comment in the header need updating, and any other callers need a look. Tests should pin down the counts in the volume-end message and the difference between failed and partial.